The settings test suite assumes a POSIX machine, so it cannot pass on Windows. It expects forward-slash paths and Unix line endings in a freshly written Set.ini. It checks file permissions and symbolic links, which Windows does not have in that form. It also asks for a locale name that Windows does not recognise. We want the same suite to build and pass on Windows and to check what actually happens there: backslash paths beside the .exe, the CRLF output the platform writes, and the decimal-comma locale guard. Without that, the Windows build has no coverage of how settings are found, saved and loaded.

Today the settings tests hard-code POSIX behaviour. The path tests expect `BuildSettingsPath` to end in "/Set.ini", and the `PathBeside` cases use slash-separated module paths. The save tests compare the file byte for byte against "[SET]\nCOMMISION=…\n". Two save tests depend on permission bits and a symbolic link. The locale test asks `setlocale` for "de_DE.UTF-8". On Windows each of these is wrong, not merely skipped. The module path comes back with backslashes. A new Set.ini written the way the platform's profile calls write it has CRLF endings. The "de_DE.UTF-8" name simply fails, so the test would always skip and guard nothing.

I don't want to bend the assertions into something platform-neutral, such as normalising separators or stripping '\r' before comparing. That would hide exactly what I want checked: the Windows build uses backslashes and never produces a forward slash, and a new file really does get "\r\n". So I keep a Windows branch and a POSIX branch of each path test, each stating the exact expected string. Only the expected output of the two save tests that build a file from nothing gets an `_WIN32` alternative. The `WRITES` table in the other test file gets the same treatment for its "NewFile" row, while rows that edit an existing file keep whatever endings that file already had.

For the executable check I turn the UTF-8 path into a `std::filesystem::path` and look for "settings_tests.exe" in its parent directory. On Windows a narrow `std::string` would be read in the active code page, so the path has to go in through `std::u8string`. Otherwise a non-ASCII build directory would make the test fail for the wrong reason.

The Windows `PathBeside` cases need to pin down the edges. "C:\Tools\calc.exe" and a bare drive root "C:\calc.exe" should give paths ending in "Set.ini". So should a UNC path, whose leading double backslash must survive. "calc.exe" with no separator and the empty string must give an empty result. For the buffer bound, a 248-byte directory including its trailing separator leaves exactly enough room for "Set.ini" and the terminator. One more byte of directory must give an empty string, not a truncated path. A module path past the 254 bytes the platform hands out ("C:\a\" plus 250 characters) must also be rejected. That mirrors the unchanged POSIX case built from "/a/" plus 252 characters.

The permission-preserving and symlink-replacing tests cannot be expressed on Windows. There are no mode bits, and creating symbolic links usually needs privileges an ordinary user lacks. I exclude them under `#ifndef _WIN32` and leave a comment saying that file attributes and read-only files are covered by the Windows-specific profile tests. I should confirm those tests really assert that before relying on the comment. Test cases that already feed CRLF input, such as the one keeping every other byte of a Windows file, need no change.

For the locale test, the Windows name for a decimal-comma locale is "German_Germany.1252". I pick the name per platform and put it in the skip message, so a skip says which locale was missing. The summary string and the loaded commission rate stay the same on both platforms; only the saved file's expected text differs by line ending. What the test must keep pinning down is that a decimal-comma locale still yields "1.50" on disk and in the summary.